The menu commands for the month's appointments (keyRVmois) and for absences (keyJourRV) are still listed as awaited, not yet wired up. Choosing either from the main window does nothing. Users need these two screens reachable like the other features, so both must be created with the main form and torn down cleanly when it closes.

Controllers builds one controller per feature against the FrmLabo window in its constructor initializer list. The destructor first clears the window's menuCommands and Form_QueryUnload hooks, then deletes the controllers in groups: maintenance, options and exit first, and finally handover back through menu. Nothing owns the absences or month-appointments behaviour yet, which is why keyRVmois and keyJourRV are still in awaitedCommands. I add AbsencesController and MonthAppointmentsController as owned members with accessors in the header, constructed right after handover_ and before exit_. That keeps the initializer list in the same order as the member declarations, so the compiler raises no reorder warning and the construction order stays predictable.

For teardown I keep reverse construction order. The two new controllers get their own delete loop, which runs after exit, options and maintenance are gone and before handover and the earlier controllers. That way nothing built later outlives what it may depend on, and menuCommands is already cleared before any of them is destroyed. The two keys also have to come out of awaitedCommands. A test should probably check that both commands are registered and that destroying Controllers does not crash.